The simulated fixture's input device needs to report a latency that tracks the circuit it is actually simulating. It has to follow the model in use and the reference the operator has selected, including while a new configuration is being handed over mid-stream. The streaming worker reads that latency on every block, so a stale or too-short figure would let measurements trust samples that still carry the previous drive. The tests also need to reflect that the simulated converters delay the recorded signal by one block, so a recording holds what was played the step before.

Today the lock-step tests assume each recorded block holds the marker of the output block from the same step. Examples are the virtual-time minute, the real-time pacing check and the streaming minute, whose lead is just `output_lead_target / block_frames`. The signal path now builds the left input from a drive window that holds the previous block, and a static assertion bounds that converter delay to more than zero and at most one block. So block 0 comes back as silence, and every later block b carries `recorded_marker(b - 1)`. The streaming minute's leading silent blocks must count `output_lead_target` plus the converter delay. The real-time test should check block 0 separately and then compare from block 1 onward. The comment in the late-buffer test also needs rewording, since the buffer now holds the block played just before.

The larger gap is latency. The device's latency figure has to be the selected reference's `fixture_latency_seconds` under whichever model is live. During a hand-over, the device thread adopts the pending model only at a later block, and only when the lock is free and no retired model is waiting. Between `set_configuration` and that adoption there are two models in play.

I'll make the figure conservative in both directions. When a model is handed over, each reference's latency rises at once to the larger of the current value and the new model's. When the device thread actually adopts a model, the figures are set to that model's values, which is the point where they can drop. The constructor sets them from the initial model before the thread starts. An obvious alternative is to write the new model's latency straight away in `set_configuration`. That would lower the figure while the old, longer-ringing circuit is still producing samples, which is exactly the undercount I want to avoid. Reading the latency only at open would go stale after any change made while streaming.

The reference is read when the latency is queried, so switching `reference_index` changes the reported value immediately, with no block needing to pass. A closed device reports 0.0. Exact equality checks against `fixture_latency_seconds` are fine because the same function produces both values.

The first test checks the preconditions on the woofer network: reference 2's latency exceeds reference 0's, which exceeds `fixture_least_latency_seconds`. It starts on "R=1k" and expects the least latency. Before starting, handing over the woofer raises the figure to reference 2's value, and selecting reference 0 follows it. Handing back "R=1k" must not lower the figure, because nothing has been taken yet. After starting and receiving a block, the figure reads the least latency, and after close it reads zero.

The second test goes through the streaming worker. The block handler records `latency_frames()` each block. I wait ten blocks at each stage so that any hand-over has certainly been taken. The expectations are least frames at first, the long frames immediately after handing over the woofer (read outside the worker), still long after ten blocks, and least frames again after switching back to the resistor.